Screen readers do not recognise our skinned modal windows as dialogs: when a modal box opens or closes, nothing is announced. Also, a box opened from the keyboard (for example, Enter on a link) hides its focus cue even when its skinned owner shows one. Modal windows should be announced at start and end, and new owned windows should match the owner's focus-cue state.

Today `CreateNew` creates the window, sets its title from the GBK caption and, for a modal window with a record, marks it modal and goes straight into `RunMessageLoop`. No window-level accessibility event is raised, so a reader cannot tell a dialog began. I'll announce `EVENT_SYSTEM_DIALOGSTART` through the accessibility helper `NotifyWindowEvent` just before the loop, because the loop blocks until the window closes. The end is trickier. It should be announced while the window still exists when its close is accepted, or at the latest as it is destroyed, and never twice. So I'll keep a `dialog_open` flag in `lifecycle_`. A small `EndDialog` checks and clears it, which makes calling it from both the close and destroy paths harmless. Those call sites still need wiring and a look.

Separately, right after creation succeeds I'll take the owner's focus cue via `TakeOwnerUiState`, before anything is shown. An owner that isn't a skinned window changes nothing. Non-modal windows get no dialog events.

Tests should pin down one start event per modal window and exactly one end event even when both close and destroy run. They should also check that a box opened from the keyboard inherits a shown cue.